Columns written in exponent form keep their standard Ew.d field even when a value needs a three-digit exponent: a spectrum reaching 1e-300 or 1e100, or a fixed column that switches to exponent form and also holds tiny values. Ew.d only shows two exponent digits with the letter, so those numbers come out garbled or hard to read. Such a column should get a field that shows every exponent in full, with the letter and three digits, and one character wider. Columns whose values fit in two exponent digits should stay exactly as they are.

Today `plan_column` returns an exponent-form standard unchanged: if `standard.exponent` is set, or nothing is positive, it gives back `standard`. A fixed column that cannot fit goes through `exponent_column` and is also returned without checking exponents. The test of standard fields even expects E12.4 for values 1e-300 and 1e300, which pins down the bug instead of catching it. Plain Ew.d shows at most 99 with its letter, so those values cannot be written correctly in that field.

What I want is Fortran's Ew.dEe form, used only when it is needed. A column whose largest or smallest magnitude, rounded to the field's d digits, has an exponent above 99 in absolute value gets three exponent digits and one extra character of width, because "E-100" takes the place of "-100". Checking only the two extremes is enough, since every magnitude between them has an exponent between theirs. It has to be the rounded exponent: 9.99996e-101 rounds to 0.1000E-99 at four digits and still fits, while 9.99e-101 becomes 0.9990E-100 and does not. The existing `field_exponent(value, digits)` already gives that rounded exponent, so I reuse it rather than taking a log. The width grows only by one, not a full recomputation, because the digits and the rest of the layout are unchanged.

I considered making every exponent column E3 so the question never comes up. That would change the standard fields of columns that never need it and break the promise that standard fields stay where they show the values. So widening happens only on demand, and it is applied in two places: to an exponent-form standard, and to the result of `exponent_column` when a large fixed column moves to exponent form. A column with 1e18 and 1e-200 should come out as E16.7E3.

Edge cases. Zeros have no exponent and must not trigger anything, so the check requires a finite magnitude above zero; that also keeps infinities out. Subnormals will be written as 0, so they must not push a column to E3. I expect the extent's smallest magnitude to leave them out, but that needs a look, and the slip writer should probably pass values as they are actually written so the output matches the plan. Negative values count by magnitude, so -1e-200 needs three digits just like 1e-200.

The rest of the pipeline has to carry the new field. `Field` gains an exponent digit count, and `field_text` appends "E3" so the record format reads "E13.4E3". The format parser must accept Ew.dEe for exponent fields only and reject e of zero. `FormatItem` and the record plan carry the count through, and the record writer switches to a dedicated Ew.dEe writer when it is nonzero. That writer needs its own table of expected text, covering exact digits, asterisks when the exponent has more digits than e, and narrow widths handled as Ew.d handles them.

In these tests I want to pin down several things. Standard spectra between 1e-99 and 9.9e98 keep E12.4. An E12.4 column becomes {true, 13, 4, 3} when either its smallest or its largest value needs a third digit. The rounding boundary around 1e-100 behaves as described. Subnormals and zeros leave the field alone. A negative tiny value widens the column. The large-and-tiny history case becomes E16.7E3. `record_format_text` writes "E13.4E3" next to a plain E12.4 without grouping them together. `PrintTo` should print the E3 suffix, so that a failure shows which field was planned.